Compressing image rows for a PNG currently reserves the whole size limit in memory before any data is compressed, one byte more than the caller's cap, whatever the image actually compresses to. Callers often pass a generous cap, so small images can trigger large allocations. The output space is also handed to zlib as a 32-bit count, so caps of 4 GiB or more are cut short. Memory use should follow the real compressed size. A stream that fits within the cap, even exactly, must still be returned, and a longer one must still be refused.

Right now `deflate_rows` builds a `std::string` of `cap + 1` bytes and points `z.next_out` at it, with `avail_out` cast to `uInt`. It then calls `deflate` once per filtered row with `Z_NO_FLUSH`. If `avail_out` hits zero, the stream has reached the extra byte past the cap, and the function gives up. A single `Z_FINISH` call follows. It counts as a success only if it returns `Z_STREAM_END` and `total_out <= cap`. The string is then resized down to `total_out`. So the allocation tracks the cap, not the output. Once `cap + 1` no longer fits in `uInt`, the truncated count gives zlib far less room than the real limit allows, and the function can return nothing for a stream that is well within the cap.

I will pass zlib a fixed 64 KiB scratch area and append each call's output to a string that starts empty. A small helper, `deflate_into`, loops on `deflate` with a given flush mode. After each call it appends what was produced and returns false as soon as the string is longer than `cap`. That matches the old rule: fewer than `cap + 1` bytes is a success. The helper stops looking for more output in two cases. With `Z_NO_FLUSH`, it stops when the input is used up and zlib did not fill the area, because a full area can mean more output is pending. With `Z_FINISH`, it stops on `Z_STREAM_END`, which the old code had to get from a single call. I considered just capping the up-front size, but that would still waste memory on small images and would not fix large caps.

Edge cases. The cap is checked after each append, so output beyond the cap is at most one area's worth before the function stops. A `Z_BUF_ERROR` from a call that makes no progress ends the loop cleanly, because the input is drained and the area is not full. `std::make_unique_for_overwrite` needs `<memory>` and C++20. I should check that the include is already there.

Tests should cover these cases. A cap equal to the exact stream length returns the stream, and one byte less returns nothing. The result must decompress back to the filtered rows. An image whose compressed stream is larger than 64 KiB checks the looping, and an image whose finish output alone spans more than one area checks the finish path. A cap above 4 GiB should work for a small image.